The slab-panel checks have two gaps. First, the independent bound on the cantilever root does not hold each band's bars alone: the column band's surplus can make an under-reinforced central band look adequate. Second, nothing checks that an interior span's top bars reach past the zero of their band's moment diagram plus d, and on a span that is short for its depth the 0.3 L length falls short of that point. I want each band judged on its own bars, and interior lengths computed and checked against zero + d. Both gaps let a plainly deficient slab pass.

Today `CotasPlaca` only looks at the end directions. It skips x unless the panel is off-centre and skips y unless it is a corner, so an interior panel's top-bar lengths are never checked. In `CalcPlaca` an interior span's lengths probably come only from the 0.3 L rule. That holds for ordinary spans. But on a span under about 13 d, the point where the band's parabola crosses zero, plus d, lies beyond 0.3 L. The root bound is also wrong. A central band of 4 d10/m can pass because its coefficient ends up near the summed 1.76, which in effect credits it with the column band's surplus. I want to pin that failure down in a test before trusting the fix.

The harness should compute the root's capacity from the bars alone and never reuse the band check's result. The steel stress comes from the grade's code strength: B 400 S gives 40000/1.15, and B 500 S its own. An existing slab uses its measured strength over its factor. The lever is the depth less the nominal cover, and the width is the rib spacing for a ribbed slab. Computing it independently of `CalcPlaca` is the whole point, because then a sharing error cannot cancel itself out. For lengths, `CalcPlaca` takes the larger of the current length and `SubeCm` of the zero from `CeroMomentoJuntoApoyo` plus the effective depth. It does this per band, with each band's share from `RepartoBanda`, for the directions that are interior. `CotasPlaca` then names a length cut below that point as "interior support". Interior spans use 0.65 M0 at each support and no overhang, so v is zero there.

The numbers for the test come by hand. The central band's 4 d10/m is 10.9272 t × 0.22 m / 3.9906 t·m/m = 0.6024. That clears the window's 0.526 and sits well below 1.76, so a reported coefficient of 1.76 must be flagged with "0.60" in the message, and 0.60 must pass. The column band's 10 d16/m gives 3.856, which is above 3.0023. On the interior panel, the column band's parabola crosses at t = 0.225649 of the span, which is 1.354 m plus d 0.196 against the 1.8 from 0.3 L. So 1.8 stands, and cutting it to 1.5 must be reported. On a 2.50 × 2.50 panel, 0.225649 × 2.5 + 0.196 = 0.7601, which rounds up to 0.77 against 0.3 L = 0.75, in both directions.

The punching tests' rib shears also change, now based on continuous spans rather than half spans. Those expectations, and the force-balance comments, need to be updated alongside.